The Help menu's "User guide" and "About" entries have no test coverage. Nothing checks that the guide opens modally on the help language the user last chose and closes cleanly, or that About shows the expected title, icon and text. This behaviour lives in private MainWindow helpers, so it is hard to reuse or check. Both entries should work as before and be covered by a test.

Right now MainWindow::openHelp builds a HelpDialog on the stack and calls exec(). MainWindow::showAbout passes a fixed title and versioned text to m_prompter->message with an Information icon. Both are private members of MainWindow, but neither depends on its state beyond the prompter. I am moving them next to HelpDialog. One becomes a static showModal(Page, QWidget*). The other becomes a free showAbout(Prompter&, QWidget*), so the dialog code owns its own presentation. The menu lambdas then call these, and the private declarations go away. I am keeping exec() on a stack object rather than switching to a heap dialog with show(). That way the dialog stays modal and is destroyed when it returns, and the test relies on both.

The test sets the help language to English and queues a zero-delay timer, because the nested exec() loop will run it. The timer finds the HelpDialog, asserts it is modal, and records the current index of the "tabs" tab widget before rejecting. After the trigger returns, no HelpDialog child should remain. Then About should produce exactly one Information message titled "About Sonavex", with the full text including version 1.1.1 and the pointer to Help > Freeware license.